The interface the main window talks to for device access is named `SessionPort`, and its live implementation is `DeviceSessionPort`. These names are confusing next to `DeviceSession`, which is the real session object behind the port. A reader has to work out which "session" is meant each time. I want the port abstraction and its hardware/emulator-backed implementation renamed so the names say what they are. The rename should cover the app, the screenshot tool and the end-to-end GUI test, and behaviour must not change.

Today the window, `CZorvanDlg`, is built against an abstract `SessionPort`. The application, the screenshot tool and the end-to-end test all get the concrete object from `DeviceSessionPort::Create`. That object owns the backend, the device discovery and a `DeviceSession`, and it forwards the session's signals out through the port. Because "session" shows up in three related names, it is hard to tell the view-facing interface apart from the worker that does the reads. So I'm renaming the interface to `DevicePort` and the live implementation to `LiveDevicePort`, with headers to match (`ui/device_port.h`, `ui/live_device_port.h`). I'm not adding another wrapper or an alias. Keeping the old names around would leave the ambiguity in place, and every caller is in this project, so a clean rename costs little.

Nothing but names should move. `Create` keeps its null-with-error contract. The constructor wires the same signal forwards from `DeviceSession`. The destructor still resets the session, clears the discovery thread and saves the emulated mouse state. Every include of the old headers and every pointer-to-member signal reference such as `&SessionPort::profileRead` has to change, or the code won't compile. That also covers the variables typed as `SessionPort&` in the screenshot tool.

The end-to-end test only needs its include, its factory call and its `QSignalSpy` targets updated to `DevicePort`. Its assertions should stay as they are: profile read, window shown, DPI level and lighting changes reaching the window. Those checks are what show the rename kept the signal forwarding intact.